When the keyer's cable is pulled while the F1-CQ button is still sending its polls, the trainer keeps trying to send the remaining polls into a port that is gone. The user can get more than the single "has gone away" notice, for example further errors or a port dialog, and the sequencer can be left busy. Once the keyer is lost, the rest of the polls should be dropped. The notice should be the only window, the session should stay started, and this should hold whichever side sees the loss first.

Right now the port connection only tells the user that the keyer has gone. The trainer doesn't learn about it, so the sequencer keeps running the F1 button's remaining poll steps. Each of those steps writes to a dead port, which can raise more prompts or open the port window. The loss can be seen in two ways. The reader thread can notice the closed master before any further poll goes out, or the next poll's write can run into it and end the I/O thread's loop. Both paths have to end the same way.

My fix is to give the PortConnection a lost handler that runs before the user is told. main wires it to Trainer::keyerLost. That method drops the running sequence, logs the QSOs that were already pressed, and lets the queued keys send nothing, probably by way of the sequencer's settle. I'd rather not filter every send on a "keyer gone" flag inside the trainer. Putting the hook on the connection means the program decides once, at the moment of loss, and the connection keeps owning the single notice.

I'm adding a KeyerGoneDuringPolls fixture in the keyer-gone tests. It wires the handler as main does, sets openEnded, starts the session, and holds the sequencer. It presses F1, elapses the sequencer once and checks that two "<S,>" polls have been read from the pty, then clears the recorded prompts and dialogs and closes the master. One test pumps posted UI events until the "has gone away" message appears, within 10s. The other waits for the I/O thread's loop to end. Both then finish the sequencer and check four things: exactly one prompt, and it is the notice; no dialog opened; the sequencer is not busy; and the phase is still Started.